Today each download piece is fetched over a fresh connection, one after another. This is slow on high-latency links. A transfer that trickles in a few bytes at a time also never fails, because only a full stall is caught. I want pieces fetched a few ahead over kept-alive connections, with a way back to one-at-a-time fresh connections. I also want a minimum-throughput limit on every transfer, and tests must be able to set all of it.

RunSettings today carries only connect_timeout and stall_timeout for transfers. Run::Fetch builds a FetchLimits from those two for every call. The HTTP layer opens and drops a connection per GET. So a pass pays connection setup for each piece and waits idle while it writes. A server dribbling a byte now and then also keeps the transfer alive forever. I'm moving to one session per run that keeps connections and runs several transfers. The run settings then need to say how many connections per host are allowed, which also sets the pipeline depth, and whether to force fresh connections. Setting connections to 1 with fresh_connections true gives the old behaviour. I'll clamp connections to at least 1 when building the session options rather than trusting the value.

The slow-transfer limit takes two settings: slow_min_bytes (1024 by default) and slow_window (60 s by default). They travel alongside the existing timeouts into the HTTP limits, and fetch_limits() builds them in one place. Hold and abandon must also reach the session so that queued requests stop. Tests should pin down several things. A trickling server must fail within a window. A failed piece fetched ahead must surface only when its turn comes. The fresh/one-connection setting must actually serialise requests.